While an animation is playing, the status line under the view gets wider than the view's column once the frame rate is added, so its tail is cut off. The user then cannot read the FPS and Max figures, which are exactly what matters during playback. The whole status line should be readable while playing, with the rates still visible. The panel should not change height when playback starts or stops, so the view above it does not jump. When not playing, the line should look as it does today.

Right now UpdateStatusLine builds a single string: the frame count, "Size : [w x h]", an optional " Fixed", then "  FPS : …" while playing and always "  Max : …". DataPanel has a fixed height of 20 and a minimum width taken from kWidestStatusLine. It then measures the line against contentsRect(). If the line is too wide it aligns left, so only the end is lost. The trouble is that the FPS part only appears while playing, so that is when the line overflows. Aligning left only decides which end gets clipped. It does not bring the rates back.

I'll move the rates onto a second line, but only while playing. When not playing, " Max" stays joined to the first line with two spaces, as it is now. The other fix the code hints at is widening the column to fit the playing width. That would widen the whole layout just for a transient state. A second line keeps the width as it is. For the height not to jump, the label is always two lines tall: max(20, 2 × lineSpacing + 2). The single idle line is then centred vertically in the taller box, and the existing AlignVCenter already does that.

The fit check has to change too. Measuring the string with the newline in it as one piece is wrong, so I'll split on '\n' and compare the widest part to the column. The left-align fallback stays for a column so narrow that even one part overflows. The minimum width still comes from kWidestStatusLine. That constant probably needs a look, to make sure it describes the widest line that can now appear. A test should cover three things. It should check that playing gives two lines with the rates on the second. It should check that idle gives one line that still ends with "Max : …". And it should check that the panel height is the same in both states.